Case conversion of file names and extensions is hand-rolled in several places, each with its own transform-and-tolower/toupper lambda or helper. Folding strings to one case should go through a single shared, well-known facility instead, so the copies stop drifting apart and the code is easier to read.

RestoreFileNameFor lowercases both the file name and the extension through a local lambda built on std::transform and std::tolower, with the unsigned char cast. It then searches the lowered name for the lowered extension to find every hit. The FTP-run preparation code has its own Upper and Lower helpers doing the same thing. The file already pulls in Boost's string erase algorithm, so I use boost::algorithm::to_lower_copy here, and to_upper_copy/to_lower_copy in PrepareFtpRun. I do this instead of hoisting the lambda into a new shared helper of our own. The lambda's copy-and-return shape is exactly what the _copy variants give.

One edge case: Boost's case conversion uses a default std::locale, while the old code used the C tolower. For ASCII names these agree. For non-ASCII bytes the results could in principle differ, which is worth a quick look. A test should pin down mixed-case matches in RestoreFileNameFor, such as ".BDF" against "file.bdf", multiple hits, and an empty extension returning the name unchanged.